The chat room limits posting only per client: each client may send at most five messages in any one second. Anyone who can present many client keys can still flood the room, pushing real messages out of the short kept history faster than viewers can read them. We want a second cap on the whole room, ten posts a second from everyone together, on top of the per-client cap. A post over the room cap should get a 429 with its own Turkish message saying the room is busy, so that people can tell it apart from writing too fast themselves.

Today `post` validates the nickname and body, then asks `allowPost(client, nowMs)`. That call looks up the client's deque in `recentPosts_` and erases times that are stale, meaning at or before `nowMs - kRateWindowMs` or later than `nowMs`. It accepts the post while fewer than `kMostPostsPerSecond` remain, recording `nowMs` only when it accepts. Once the map grows past `kPruneClientsAbove`, it prunes it. The key is whatever the caller passes, so the cap really holds per key. Nothing bounds the total, and `messages_` keeps only `kKeptMessages` entries, so many keys can push everything else out.

I'll keep the per-client logic and add one room-wide deque, `roomPosts_`, trimmed with the same `stale` lambda so a clock set back behaves the same for both. A bool can't say which cap refused the post, and `post` needs two different texts. So `allowPost` becomes `pace`, which returns a small enum: allowed, client too fast, or room too busy. The client check goes first. A client that is over its own five then hears about its own pace, not the room's. A post is recorded in both deques only when it is accepted, so refused posts never count against either cap. A flooder therefore can't hold the room's count up with rejected attempts. The pruning of idle clients stays as it is.

The header needs the new `kMostRoomPostsPerSecond` of 10, the enum, the deque and a doc comment that mentions the room's tenth post. `post` switches over all three enum values. For tests, I want to check several things. Ten posts from distinct clients within a second are accepted, and the eleventh gets 429 with the busy text. A client's sixth post still gets the too-fast text even while the room is full. Refused posts don't take up room slots. After the window passes, posting works again.